On a screen scaled to twice the normal size, picture buttons go wrong. The help button's question mark, for example, appears twice as large as it should and is cut off by the button's edge. A picture strip made for a scaled screen has twice the pixels for the same size. It should show at its size in units, as an ordinary 16 × 16 strip does, with the greyed second frame still used when the button is disabled.

Today `VistaButton::CachePicture` turns `m_picture` into an RGB32 image and takes its pixel width and height as the picture's size. The button is drawn in its own size's pixels, so a pixmap with device pixel ratio 2 is treated as 64 × 32 instead of 32 × 16, and its frames come out doubled and clipped. The strip helper also loses the ratio today, because it builds a fresh image without carrying over the source's device pixel ratio. That helper has to keep the ratio too. Otherwise the button never learns that the picture is scaled.

I'll compare `deviceIndependentSize()` with the image's pixel size. When they differ, I'll shrink the image to the unit size. A plain smooth scale would blend the mask colour into the picture's edges and leave near-mask fringes that no longer count as clear. So I first turn mask-coloured pixels transparent, scale smoothly, and map anything less than half opaque back to the mask colour. Redrawing the whole button at device resolution would be a far larger change.

The test should build a 64 × 32 strip at ratio 2 on the green mask, with a red and a blue 24-pixel square. It should check that the red shows at 12 units between about (5,5) and (16,16) on a 22 × 22 button, with white around it. When the button is disabled, the blue second frame should show.